In playback the user often seeks several times in a row: one jump back, then another before the first has fully arrived, or jumps that land only a few seconds apart. Existing coverage of the stream gate looks mostly at a single ask at a time. We need to be sure that, across four channels arriving interleaved in whatever order the DVR sends them, the gate drops every frame that belongs to an older ask once a newer one is known. It must also never drop a frame of the latest ask. Otherwise the picture shows a stale moment or stalls.

The gate is driven by two calls. AwaitAskedTime is given a time in seconds when the client asks the DVR to play from there. Admit is given a channel, a frame time in milliseconds and a key-frame flag, and decides whether the frame is shown. The tests above this point build scenarios by hand, one ask and its aftermath, plus TakeRetake for the rewind case. What none of them pins down is a chain of asks. A second or third ask can be heard while frames of the previous one are still in flight, or before the previous one has even been taken, and the four channels interleave in the DVR's own order.

Hand-writing each of those interleavings would be long and easy to get wrong. So I want one table-driven test that simulates the link. Frames come a round at a time, one per channel in the row's `order`, 30 per second (33 ms apart) in groups of 15 with a key frame first. Each ask is heard at a frame index. The DVR starts sending the asked time `lag` frames later. The next ask is heard `after` frames past that take. From the frame index the test knows which ask the DVR is serving (`play`) and which ask is the newest the gate has heard (`newest`). The rule to check is simple. An admitted frame must belong to `newest`. A frame of the last ask must never be refused.

The rows should cover the shapes I worry about. There are plain repeated rewinds, two asks and three. A shuffled channel order with larger `after` values means some channels already have new-ask frames while others still send old ones. Asks only three to five seconds apart test whether the gate can still tell them apart by time. A negative `after` equal to `-lag` means two asks are heard on the same frame. A forward jump followed by a backward one checks direction. A `lag` of 120 with `after` 60 means a new ask arrives 60 frames after the previous one is taken. The `-120` row means two asks are heard together, and a third follows.

A few details matter for the simulation to be honest. The old stream starts mid-group (`frameOf` starts at 7), so the first frames the gate sees are not key frames. Each channel restarts at a key frame when it switches to a new ask, since the DVR starts a new play on a key frame. When several asks fall on the same frame index, they are announced in order within that frame, so the last one is what the gate holds. The run continues 600 frames past the last take. That way, a gate that stops admitting after the last ask fails through the "not taken" branch. On the first failure per row I report the row, frame, channel and both ask indices, and break so one fault does not flood the output.

I do not assert on TakeRetake here. The property is about what reaches the screen, and the retake behaviour already has its own test.

If any row fails, the gate's handling of a pending ask being replaced by a newer one probably needs a look. So does its use of time windows to tell asks apart when they are close together. I would fix that in the gate rather than weaken the rows. The test needs std::array, so that include goes in.